Loading a waveform from an integer PCM WAV is slower than it needs to be. Every sample goes through the reader one call at a time. In long files that are streamed into peaks, each frame is also copied, clamped and fed to the peak accumulator on its own, and decoded audio goes in frame by frame too. I want integer WAVs in memory, held or streamed, to load noticeably faster. The results must not change: the same sample values (8-bit, 16-bit, 24-bit, 32-bit and narrower valid bits in a wider container), the same peaks and envelope, and the same zero-filling when a file ends short.

Today `read_wav` pulls every sample through `next_wav_sample`, which asks the `WavReader` for one value and divides it by `scale`, that is 2^(bits_per_sample − 1). The held path pushes these into a vector one at a time. The streamed path fills a per-frame vector and calls `accumulate_frame`. That function clamps each channel, works out min, max and mean, clamps the first two channels again for left and right, and passes everything through `accumulate_peaks` with optionals. `read_decoder` runs the same per-frame loop over its chunks. So the cost is per-sample calls plus per-frame bookkeeping, and that is probably most of the load time for large PCM files.

The bytes are already in memory, and `load_waveform` has them, so for integer WAVs I can decode the data chunk directly. I'll give `read_wav` the byte span. I'll add a small block decoder built from the reader's header: data offset, sample count, bytes per sample and valid bits. It decodes a run of samples into a float buffer. 8-bit is unsigned around 128. 16-bit is a signed little-endian pair. 24-bit and 32-bit are assembled byte by byte, then sign-extended by shifting left to the top of 32 bits and arithmetically back. The result is then shifted right by the container bits that sit below the valid ones and divided by `scale`. I'd rather not add a bulk read to `WavReader`. It may read from a stream, and the byte span here already holds everything.

The decoder has to refuse what it can't mirror exactly. In those cases it falls back to the existing per-sample path: a non-Int format, a container outside 1..4 bytes, valid bits wider than the container, or a data chunk not wholly inside the bytes. The "wholly inside" test must not overflow, so I check the multiplication by dividing back and compare the needed bytes against size minus offset only after confirming the offset fits. Float WAVs keep the reader path, so values above 1 stay as they are.

On the peak side I'll add a batch call in `peak_analysis` that takes interleaved frames and a frame count. It does the clamp, min, max and mean inline and writes buckets, left/right and the envelope window directly, matching `accumulate_peaks` per frame. It fills left and right only when there are two or more channels and the accumulator has those tracks. `accumulate_frame` becomes a one-frame call to it, and both loops in `read_decoder` use it on whole runs. The streamed WAV path reads blocks of 4096 frames, and the last one is shorter. When the block decoder returns fewer samples than the block needs, the rest is filled with 0, as the old "missing sample counts as 0" rule did. The fallback loop fills blocks through `next_wav_sample` the same way, so errors still propagate.

For the held path, if the block decoder applies and `frames <= kMaxHeldFrames`, I size a vector to the sample count, decode it in one read and hand it to `held_record`. Otherwise the old loop runs.

Tests should pin the held values for 8, 16, 24 and 32 bits, and for 20 valid bits in a 3-byte container, at the extremes and at half scale, plus a float WAV whose samples above 1 are kept. The long-WAV fixture should stop being all zeros. A rising left channel and a mirrored right channel let the held case check a specific right sample. They also let the streamed case check the first mono, left and right buckets and the last left bucket. Since left and right cancel, every envelope value should be exactly 0.